The damaged-drawing test checks each loaded file against what the program's own drawing reader makes of that file. If that reader misreads the file, both sides of the comparison agree and the test passes anyway. I want the test to work out, by its own rules, what every record item and every pattern section of the file should be, and compare the loaded state with that. The drawing loader is also becoming stricter about which damaged files it accepts, so the test's minimum count of files that still load must come down to match.

Right now, once a damaged drawing loads, the test opens "m.maze" again with `f.io.openInput`, calls `DrawingRecord::read`, and uses the result as the expected value for all 88 items and the sections. That makes the program its own oracle. The pattern-section reading is moving into a shared reader, `Patterns::readsections`. That reader refuses an 88 that does not follow a 9999, codes no move has, and empty items. If I compare against that same code, a mistake in its end-of-section handling would pass unnoticed.

So the test needs its own small reading of the settings bytes. Items end at a comma, at a line end with or without a CR, or at a lone CR, and their blanks are trimmed. The first 88 items are the record. I keep an empty record item as an empty optional, so the check can compare the `empty` flag for the items that are kept as read (21, 57–72, 86, 87) and treat the value as 0.

Everything after the record belongs to the twelve sections. In every section but the last, a 9999 followed by 88 ends the section. A 9999 that is not followed by 88 is passed over, and the next code goes into the section. In the last section, 9999 alone ends it, and anything after it is ignored. I track whether the previous item was 9999 and count sections up to 12. I read codes through `toDouble` and convert them to int. Only files the program accepted reach this check, so probably no empty or non-numeric code gets this far. Even if one did, the comparison would fail loudly rather than quietly agree. Splitting the items needs a regular expression, so the test file needs its include.

The rest of the check stays as it is. Items 31–37 are skipped because the window's place is not kept. Item 88 folds to 0 or 1. The sections and the decoded bitmap are still compared. Before comparing items I also assert that the record has exactly `DrawingRecord::itemCount` entries. That way a file cut short inside the record fails clearly instead of indexing past the end. Whether `DrawingRecord::read` still has other users once this test no longer calls it still needs a look.

With the stricter reader, some damaged cases that used to load should now be refused. So the floor on `loaded` drops from more than 200 to more than 150, while `refused` stays above 1000. The test should still show two things: every accepted file matches an independent reading of its bytes exactly, and a damaged file is either taken whole or changes nothing.